Opening a work file in Arkivoppna keeps two full snapshots, of the work and of the main screen, on the stack so that a refused file can be rolled back. These are big tables and risk overflowing the stack. The rollback should keep working without that stack cost.

Right now Arkivoppna copies `work` into a local `const Work workBefore` and `app.screen` into a `const MainScreen screenBefore` before it sets the path and calls ClearWork. If the reader answers Reading::Refused, it assigns both back and then restores `fileDialogName` from the current screen. Both types are large tables, so these two locals alone make the function's stack frame huge. That matters on threads or platforms with small stacks.

I'll keep the rollback exactly as it is and only move where the snapshots live. Each becomes a `std::make_unique` of a const copy, and the Refused branch restores by dereferencing them. That needs `<memory>`. It costs two heap allocations per open, which is trivial next to the file I/O. I'd rather not make the snapshots static members, since that would keep them around between calls. A test should open a refused file and check that the work and screen come back unchanged, with the dialog name kept from the newer screen.